Conversion probes into sub-endgame databases go through one shared cache that opens a database on first use and prints its "cache N <- [path]" line right then. That only works when a single thread computes the rows. Rows are now meant to be computed in parallel, and shared slots break that. Each thread needs its own readers and buffers. Nothing may be opened from inside a probing thread. The "cache" lines must still come out in the same order as in a serial build, following the order in which rows are committed.

Today CacheProbe scans b.cache.slots for the code and calls CacheOpen when no slot has it. CacheOpen prints the "cache" line on the spot, and CacheLoad adds to b.prog.cache_loads. That is fine for one caller. From several threads it races on the slot list, on each slot's order, tags and buffers, and on the build's counters. The console lines would also come out in whatever order the threads happened to reach each database first, so a parallel build's output would no longer match a serial one.

My plan is to give each thread a set. Set 0 uses the slots, and set s > 0 uses its own copies in cache.copies, each with its own file and buffers. A thread probes through CacheProbeSet with a CacheUser that carries its set, the row serial, its own probes and loads counters, and the row's list of codes in order of first probe. When the code has no slot yet, the probe returns -1 and notes the code as missing. It does not open it. The caller then runs CacheOpenMissing between parallel calls, which opens the code for every set without printing. The row is computed again. Once rows are committed, CacheAnnounce prints a slot's line the first time it is reached. Numbering the lines from an announced counter rather than from slot position keeps them in commit order even when slots were opened in some other order. I also seek to 0 when opening, so the data is opened on the opening thread rather than in a probing thread. The block-loading logic moves into a helper that counts loads through the user instead of through the build.

The per-thread row code has to change as well. The probing helpers take a RowWork instead of the Build, and a missing database reads as kValueNone until the row is redone. The header needs the new structs and entry points. I keep CacheProbe and CacheOpen for serial callers.

The test should cover these points. With two sets, probes of unopened codes return -1 and record both codes. After CacheOpenMissing, probes return the stored bytes, including a repeated block and a far block. The loads counted for that sequence must be exactly 3. The codes list records first-probe order across rows, keeping a code again when a later row with a new serial probes it. Opening prints nothing. Announcing every listed code, KRK twice, yields the KRK line numbered 0 and then the KBK line numbered 1, with no line repeated.